The frame benchmarks each time a single view of a single tournament. Nothing measures what it costs to switch through all the views of a large, realistic tournament as File/Open opens it. The case wanted is groups-of-4-176.qel: 176 teams in 44 groups of 4 on 50 courts, with the first round played. We want one benchmark that draws every view of that file once per iteration. Its numbers should also be usable under callgrind, so that they count only the drawing and stay steady whatever else the machine is doing. That would let us compare drawing work reliably between changes.

Today the benchmark file has a FRAME macro per tournament and window, such as DoubleOut24_Endstand. Each one times a single view. I want the aggregate over a big file that is opened the way the user opens it. So I load groups-of-4-176.qel through CTamberDoc::OnOpenDocument from QUARNEL_DRUCKFAELLE. If that fails, or get_turnier() comes back empty, the run stops with SkipWithError. A crash or a silent empty run would be worse. Next I open one Fenster for each mode pair: Spielplan in both variants, Gruppeneinteilung, Tabellen, Spielergebnisse, Turniermodus and Endstand. Opening any of them can fail, and that skips the run the same way. All of this setup stays outside the timed loop, so each iteration only calls bild_zeichnen on every window and passes constBits to DoNotOptimize, which keeps the drawing from being optimised away. I report the result in milliseconds, since seven full frames of this size are probably well above microseconds.

Wall-clock time is noisy, so I also want instruction counts. Run under valgrind with --collect-atstart=no, callgrind collects nothing until it is switched on. Putting CALLGRIND_TOGGLE_COLLECT around the drawing loop in each iteration limits the count to the frames themselves and leaves out file loading, window setup and the framework's own bookkeeping. The toggles come in pairs inside one iteration, so collection is always off again when the loop ends. Valgrind's header is not installed everywhere. I guard the include with __has_include and otherwise define the macro as empty, so the benchmark still builds and simply times the frames. I include vector for the window container.

I could have added seven more FRAME lines instead. That would give per-view timings, but not one figure for switching through all of them, and each frame would repeat the file load. The per-view benchmarks stay in place as they are. The benchmark needs the .qel file to be in the test-case directory, so whoever builds it should make sure it is there.